The FDSN web services act as if every channel belongs to one network and has no location code. A query cannot pick out location "00" from "10", cannot use "--" for the empty location, and a station code held by two networks collapses into a single station. We need selection by full SEED identity (network, station, location, channel) across all the services, so that real multi-network, multi-location holdings can be served. The dataselect batching still needs to skip channels that the upstream servers cannot be asked for.

Today the window functions take the transfer configuration plus one network string. Examples are FdsnMetadataWindows(q, cnf, "XX") and FdsnDataWindows(q, cnf, "XX"), while FdsnUpstreamBatches(cnf, arWins) takes the config alone. Every station and channel is named only by its configured station and channel names. The single network string is stamped on all of them, and there is no place for a location code. Upstream batching reads the names straight from the config. It drops a channel whose station or channel name is longer than kMseedStaChars or kMseedChanChars, which is why the current test uses a station called "TOOLONG".

The need is for the FDSN side to reason in SEED identifiers. A network code and a location code must each narrow the selection. "--" must mean the empty location. Two networks that share a station code must give two stations. Fixing this inside XferConfig would tangle the wire configuration with the FDSN view. I would rather build an inventory of stations and channels once, then pass it everywhere. In that inventory each station carries strNet and each channel carries a SeedId, its sample rate and its span. Each channel also keeps the wire names to ask upstream with, strXferSta and strXferChan, left empty when the servers cannot offer it. This also separates what the public codes are from how we ask for data. The upstream servers compare wire names without letter case, so batching builds its keys on upper-cased names.

The callers change with the signatures. The miniSEED stream takes the inventory instead of config plus network. The metadata writers move from XferChannel to the inventory channel and group output by network. The "left out" warning in Servable names the full SEED id and the network and location limits. The order that Order builds for upstream requests is kept: first windows of each channel, then seconds. It now skips any channel without wire names instead of checking lengths itself. Other callers of the old signatures still need a look.

For the existing tests I add a small helper, Inv(cnf), that builds the inventory with network "XX". This keeps their meaning unchanged. The batching test can no longer use the seven-letter station to exercise the skip path, because the length rule now lives in inventory building. So it renames that station to "B" and clears its channel's strXferSta directly, which states plainly that this channel cannot be asked for.

The edge cases worth covering are the empty location written as "--", and wildcards in both the location ("1?") and the network ("Y?"). Another is a fully specified code whose network does not hold that location, such as "YY KW1 00 BHZ", which must select nothing. Plain "*" must return every channel of both networks, in inventory order.

The new test builds the inventory by hand. It holds one station code, KW1, under XX with locations "00", "10" and empty, and under YY with an empty location. It posts one dataselect line per case with a one-minute window. It then reads back the SEED ids through FdsnChannelOf and SeedIdText. It should pin down exactly which ids come back and in what order. That proves that network and location each select their own channels and that the two KW1 stations stay distinct.